When a claim poll gets no real answer, because a gateway returns 502, 503 or 504 or the exchange fails, the coordinator may still have committed the claim. The runner never learns of the task, and it stays claimed by this worker until the runner restarts. Reclaiming at start is also a single attempt: if the coordinator is away then, earlier claims are never taken back. The runner should recover such claims while it keeps running. It must never run again a task whose completion is still waiting to be reported. It must never type a session brief into an agent pane twice.

Today `reclaimOwnTasks` lists the tasks the coordinator holds as claimed by this worker. It logs "still claimed by this worker after restart", resumes the ordinary ones and fails every session task terminally. If the list fails, it logs and returns, and nothing tries again. The function assumes it runs once at start and that every claim it finds comes from an earlier life. Neither holds once a poll can claim a task without telling us. A 502, 503 or 504 from a gateway in front of the coordinator, or a dropped exchange, leaves the outcome open. A 500 with a detail such as "database is locked", or a 401, is the coordinator's own answer, and nothing was claimed.

To tell these apart at the call site, `Client::Next` has to expose the status. I plan to attach a `ReplyStatus` detail to its error so the runner can read it with `ReplyStatusOf`, and to leave the message texts as they are. The runner then marks that the next turn should reclaim when the status is 502, 503 or 504 or the exchange failed. It should also reclaim when the start reclaim has not yet succeeded. So `reclaimOwnTasks` returns whether the list was read, and the loop keeps trying while the runner claims new work.

Reclaiming in the middle of a run creates a race with the outbox. A handler may have finished a task and left its completion pending. The coordinator still lists that task as claimed, and resuming it would run it twice. I read `outbox_.Tasks()` before fetching the list and drop those ids. It has to be read before the list: a report that lands while the list is in flight would then still be excluded. Nothing new enters the outbox meanwhile, since only this thread's handlers report. The log text also has to change. A claim found after the first successful list is not "after restart", so it gets "claimed by this worker that it is not working on".

Session tasks need the most care. A session task claimed by a lost poll, found after earlier lives' claims are settled, and never handled here, has certainly not been typed into a pane, so it can be delivered. I track session task ids in `handleWithBeats`. If one comes back claimed, for example because its completion was refused, it is failed. The failure text says "this runner had handled it" instead of "a runner restart". The same goes for anything found before the first successful list, because it may be from an earlier life. An `earlier_claims_settled_` flag, set the first time a list is read, draws that line. I also mark failed session tasks as seen, so a later reclaim cannot deliver one.

One alternative is to retry the lost poll itself. That does not work, because the coordinator has moved the task out of the queue, so a second /next would never return it. Another is to reclaim on every turn, which costs a list request per poll for a rare case. Reclaiming only after an open outcome keeps the cost near zero.

Tests should pin down several things. For each of 502, 503 and 504, a task committed behind the failed poll is drafted on the next turn with the new log line. For 500 and 401, no second list is made. For session tasks, one is delivered when it was never received. It is failed, with "a runner restart", when the lists at start and at the first turn both fail. It is failed, with "this runner had handled it", when its completion was refused. A start reclaim that fails twice must be tried a third time: the fresh task runs first, then the earlier claim, and tasks with pending reports are not run again. A real-coordinator test with a proxy that drops the first claim answer would cover the failed-exchange path.